A song file with a mistyped length or tempo can quietly run for hours. Nobody finds out until a render drags on or a huge WAV fills the disk. Validating such a song should warn that it plays for over an hour and show the real duration. Songs of normal length should still pass without that warning.

Right now ModuleWarnings reports per-row parameter problems and, when measureLevels is set, clipping. It never looks at how long the song is overall, even though facts.totalFrames already holds that number. I'll add one check: if totalFrames is more than an hour's worth of frames at kSampleRate, emit a warning tied to HeaderLayout::kSongLength. The text gives the duration as h:mm:ss, the tick count, and an estimated WAV size, and asks whether the length or the tempo was what the author meant. I'm using a fixed one-hour line rather than a configurable option. The point is to catch typos, and hours of music is almost always one. The comparison is strictly greater-than, so a song of exactly one hour gets no warning.

The test validates two songs at tempo 20. With length 30000, the output should contain "the song plays for 6:15:00 (30000 ticks): longer than an hour". With length 4000, the output should not mention an hour. Both validations must still exit 0, because this is a warning and not an error.